The command-line tool's help already lists a `modbus` command: it polls a Modbus network the way the Modbus window does. Running it only answers that it "is not built into this version of tarvik-cli yet".

The command should work as described:
- take `--port` and `--addresses` (ranges or lists such as 1-8 or 1,3,5);
- run a number of sweeps with a pause between them;
- print flow, totalizer and temperature per meter, as lines or as CSV with a header.

A meter that does not answer should be reported and retried on the next sweep, with a failing exit status. This matters so that networks can be logged from scripts without the window.

Today `Dispatch` knows identify, read and send, and hands anything else to the "not built into this version of tarvik-cli yet" error with `kBadInput`. The help text already advertises `modbus` with `--port`, `--addresses`, `--count`, `--interval` and `--csv`. So the gap is simple: a documented command with no body. I need to add `Modbus()` to the program class as another `Task<void>` next to `Send()`, and dispatch `modbus` through `RunDialogue` like the others.

For the traffic, I reuse what the window uses, an `mbCSerial` driven by a `ModbusMaster`, calling `ReadDynamicAsync` per address with the runner. I won't hand-build frames over the `SerialDevice` path the other commands use. That way the values, the failure wording from `FailureText` and the timeouts match the window, which is what "as the Modbus window does" promises. The port gets the same treatment the other commands probably get: if `SerialDevice::DevicePath` does not recognise it but the file exists, for example a pty, I use its absolute path. The character format defaults to "1 8 EVEN 1". Since networks differ, I expose a `--parity` option and list it in the help with the four accepted texts. The help also gains a sentence on error handling. If opening fails, I report `LastError()` and return `kPortUnusable`. While polling, a `SerialPort::Claim` holds the port.

Parsing the addresses needs care. Items are comma-separated and empty ones are skipped. Each item is either a number or `first-last`. The whole text is rejected if an item has more than one dash, does not parse, starts below 1, ends above 247, or runs backwards. An empty result means bad input, so I report it together with a non-numeric or below-1 `--count`, a non-numeric or negative `--interval`, a missing port, or stray plain arguments, all under `kBadInput`. Duplicates are not removed; asking for an address twice polls it twice. An interval of 0 is allowed.

The loop runs `count` sweeps and sleeps only before the second and later ones. It checks `Cancelled()` before each sweep, before each address and again right after the await, so a Ctrl-C never prints a half-read row. If interrupted, it says "Interrupted." on standard error. A failed read goes to standard error, sets `m_code = kMeterFailed` and continues, which gives the "keep polling through errors" behaviour. Every other meter still gets its rows, and the status still reports the failure. The time is stamped as HH:mm:ss after each read.

For CSV, the meter texts might carry a comma or a quote. A small quoting helper trims the field, doubles any quotes and wraps the field in quotes only when needed. Plain fields pass through trimmed, so ordinary numbers stay bare. Plain output trims the texts and prints one sentence per meter. The port is closed at the end.

The test should run the simulator in Modbus mode with addresses 1, 2 and 3, where 3 is silent, and poll 1-3 twice at 100 ms with `--csv`. It should check:
- exit status 1 (`kMeterFailed` is probably that value);
- exactly five lines: the header plus rows for sweeps 1 and 2 at addresses 1 and 2 in that order;
- six cells per row, the last three parsing as numbers;
- "Address 3: Response Timed Out" appearing twice on standard error, proving the silent meter was retried.